Tests that compare captured game-state JSON between runs, such as replay and frame-by-frame checks, fail on differences in an effect clock value that don't matter for correctness. These comparisons should ignore that clock and still catch real state divergence.

Right now playFrame returns gameStateJson(0) verbatim next to the CRC of the read-back pixels. Anything that compares frames therefore compares every field, including an effect clock that probably advances independently of the game logic under test. The state-file reader in the other test already strips a leading "frame" key before comparing, so there is precedent for normalizing away fields that legitimately differ. The effect clock needs the same treatment, and it should live in one shared support helper, state_compare::withoutEffectClock, so both tests strip it the same way instead of each carrying its own string surgery.

I'll apply the helper to the state JSON only. The pixel CRC stays untouched, because rendering divergence should still be caught. Both call sites need the helper and its include. A test of the helper should check three things: it removes only the clock field, it leaves the rest of the JSON byte-identical, and it returns input without a clock unchanged.